Menu and toolbar items that belong to a pane, such as the Tag, Editor and Rename windows, or to a dialog they wait on, are held in a "waiting" state. While they wait they are greyed out, and check items are forced unchecked until the pane is filled. This extra layer makes item states hard to follow and clutters the command table and the menu dumps. Items should follow only their declared needs. Check tools should start in their declared default state, not always on.

Right now MainMenu::build walks every menu in the bar and runs UncheckWaitingItems, which clears any checkable, non-radio item for which IsWaitingItem says yes. enableSortItems passes each sort item through EnabledUnlessWaiting before enabling it. followPanes only re-runs applyStates(kAllNeeds) after a pane fills, both here and in MainToolBar. All of this hangs on the waiting/pane fields that the Cmd builder sets through waits() and onPane(). I want to drop the concept as a whole and not patch single call sites. So the WaitingItems include goes, the builder loses waits and onPane, the frame stops including it, and followPanes disappears from both MainMenu and MainToolBar. Any caller that still invokes followPanes needs a look. applyStates(kAllNeeds) in build already sets the initial states. The sort items simply take `on`.

One side effect: once nothing unchecks waiting items, the toolbar's check tools would all show pressed, because MainToolBar toggles them to true unconditionally. They should follow entry.value instead. The menu dump test loses its "|waiting" suffix. The pane-waiting test goes away. In its place I'd pin down that the command table covers the tag-pane and batch-editor layouts, and that a layout holds the items of its submenus. For example, the batch editor has Copy and CapitalizeWords but not TrimEnd, and the tag pane has DeleteId3v1Tag but not RowNumber.